The test suite names its GoogleTest suites and tests in snake_case, for example grammar, sequence_recognition, octet_dump and integer. GoogleTest's own naming rules ask for PascalCase. They also rule out underscores, since underscores in these names can collide in the generated class names. Death tests are meant to sit in a suite whose name ends in DeathTest so they run first, and grammar_death does not follow that. I want every test in the project renamed to the PascalCase convention, so filters, reports and new tests read the same way everywhere. The assertions must not change.

Right now the grammar tests in this file are declared as TEST(grammar, constructed_encode), TEST(grammar, sequence_recognition), TEST(grammar, trailing_list_breaks_lines), TEST(grammar, explicit_needs_exactly_one_child), TEST(grammar, sequence_of) and TEST(grammar, nesting_limit_through_decode). The bodies only build grammars with der::sequence2, der::explicit_, der::sequence_of and similar, then compare encodings, decoded values or error messages. Nothing in them depends on the test names, so renaming is purely a naming matter.

The reason to rename is GoogleTest's documented convention. TEST pastes the suite and test names together with underscores to make a class name. Underscores inside either name can therefore produce clashes, and the guidance is to avoid them. Snake_case also stands out against the PascalCase that GoogleTest users expect.

The death test needs particular care. GoogleTest's advice is to put death tests in a suite whose name ends in DeathTest so they are scheduled before other tests. That ordering matters for thread safety when the process forks. So grammar_death, which holds codec_stops_on_an_ambiguous_grammar in a sibling file, becomes GrammarDeathTest, not just Grammar_Death.

I considered leaving the suite name lowercase and renaming only the test names. That would half-apply the convention and still leave the death-test suite misnamed. I also considered a single project-wide rename, and that is what I'm going for. The grammar tests are spread across several files: round trips, maps, choices and primitives. Keeping one suite name, Grammar, across all of them keeps filters like --gtest_filter=Grammar.* working as a group. The other suites follow the same rule: octet_dump becomes OctetDump, element_list becomes ElementList, integer becomes Integer and null becomes Null. Each test name becomes PascalCase from the existing words, for example SequenceRecognition and NestingLimitThroughDecode.

The edge cases are small but real. Every test name must stay unique within its suite after the rename, and the Grammar suite now spans several files, so two files must not end up defining the same Grammar test. Any CI scripts, filter strings or documentation that mention the old names probably need updating, and that still needs a look. The helper names under der_test (hex, decode_one, message_of, ambiguity_of) and the test comments stay as they are.

No new test is needed, because the assertions are untouched. The check is that the suite compiles, with duplicate test names in one file caught as redefinition errors. After that, the same number of tests should run and pass, and the death test should now be reported under GrammarDeathTest.